Today a top-level parallel call hands its whole range to the worker pool and the calling thread only waits. Even a tiny job pays for the hand-over and the wake-up, and the caller's thread sits idle. The caller should do its share of the work while still keeping up its stop polling.

Right now the pool's run path always pushes the Job onto queue_ and notifies the workers. Only a nested call, detected through the thread_local WORKER_OF, also runs work_on itself. A top-level caller just waits in the finished() loop and calls its StopScope's poller. So a one-chunk job goes through the queue, a mutex round trip and a worker wake-up for nothing. I want every caller to take chunks. That makes the nested special case unnecessary, so WORKER_OF can go.

The caller takes a holder under the lock. It queues and notifies only when job.chunks > 1, then runs work_on, and releases when work_on returns. Because work_on installs StopScope today, I am moving that into work_loop. The caller should reuse its existing scope, so its checkpoints run its own poller. When it has no scope, it gets a temporary one around job.own. Once the caller runs out of chunks it falls back to the existing wait-and-poll loop. The header comment needs rewording to match. Tests should check that a single-chunk job finishes without involving a worker. They should also check that nested calls still complete, and that a stop requested during the caller's own chunks skips the chunks that have not started.